Drawing the grid with a damaged view can hang or misbehave. A NaN or absurdly large grid origin, or a view squeezed almost to nothing along one axis, can make the grid try to draw billions of lines, or compute line indexes that no integer can hold. In these cases the grid should simply not be drawn. An origin that is far off but still finite must keep working.

Today `IndexRange` guards with `scale <= 0`, which lets a NaN scale through. It then casts `floor((lo - origin) / step)` and `ceil(...)` straight to long long. With a NaN origin, or with an origin of 1e30, that cast is out of range and its result is undefined. When a scale is tiny, the world range between lo and hi becomes enormous, and the loop in `Lines` runs across that whole range. `DrawGrid` only asks `GridVisible` about `ScaleX`. So a view with a sane X scale and a ScaleY of 1e-30 still reaches the row computation and tries to loop over a vast number of rows. I considered clamping the indexes to the visible area, but a damaged origin or zoom has no meaningful grid to show. So I reject it outright. I write the guard as `!(scale > 0)` so NaN fails it. I compute `first` and `last` as doubles and return an empty range unless both lie safely within integer range, using a bound of 1e15.

I also check `ScaleY` with `GridVisible`. In `Lines` I skip any position whose pixel falls outside `kPixelLimit`, so nothing is narrowed to an int out of range. I still need to confirm where that constant is defined. The test covers three origins: a NaN x, a NaN y, and an x of 1e30. Each must leave the image blank. A view with a ScaleY of 1e-30 must also draw nothing. An origin of (1e6, 1e6) must still put a black grid dot at (10, 10).